Line-with-line intersection sits on a hot path. Walks and lead tests call it millions of times in a row, and most pairs cross far from both segments. Even so, every call pays for a hypot in each degeneracy check and for both segment lengths before any decision is made, and duplicate-point checks pay for another hypot. I want these calls to be noticeably cheaper. The answers must not move at all: every result, including crossings near a segment end, near the tolerance, or on segments about as long as the tolerance, has to match today's answers to the bit.

Today intersectLines starts with a.isDegenerate(tol) and b.isDegenerate(tol). Each of these measures its segment with a hypot. The function then computes da.length() and lb with two more hypots before the parallel test, and only then finds the parameters t and u and compares them with rangeOf, whose bounds are widened by the tolerance over each length. addPoint also compares points with isEqualTo. So the common case, a pair whose lines cross far outside at least one segment, still pays for about four square roots to reach none().

Squared quantities settle most of these cases. The catch is that comparing squares is not the same as comparing hypot results: right at the limit, rounding can flip the answer. Because the result has to stay bit-identical, I will decide from the squares only when they are clearly apart from the squared limit, by more than a relative millionth, which is far more than rounding can move either side. Anything close to the limit goes to the existing hypot path. I also bail out when the squared limit falls outside roughly 1e-280 to 1e280, where squaring underflows or overflows, and for NaN, which fails every comparison and so lands on hypot. I will put this in a small shared helper, withinDistance, in the intersect header, with samePoint as the point-equality form. The degeneracy checks and addPoint use it here, and the ordered-hits code elsewhere can use it in place of isEqualTo.

For the crossing itself, the fast path is only entered when denom squared clearly exceeds tol.equalVector² · la² · lb², which means the lines are certainly not parallel by the current test. In that case I compute t and u as today. A parameter counts as clearly outside when its overshoot past 0 or 1, squared and multiplied by the squared length, exceeds sixteen times the squared point tolerance, plus the same millionth margin. That is an overshoot of more than four parameter tolerances, well past anything rangeOf would still accept, so returning none() gives the same answer the full path would. If both parameters lie in [0, 1], or the extent is Infinite, clamping is a no-op, and a.pointAt(t) is exactly what the slow path yields. Every other case falls through to the length-based code, which stays unchanged.

I considered caching lengths on LineSeg2d or passing them in. That would touch callers and types for a gain that the squared test already captures, so I am not doing it. I also decided against a looser one-sided cutoff without the millionth margin, because exactness is the requirement and not a nice-to-have.

The edge cases need care. clearlyOutside must return false for an Infinite extent and for NaN. In the non-finite case the scaled value is rejected through isfinite, and a tiny or huge squared length or tolerance sends the case back to rangeOf. Tolerances of zero make the limit tiny, so those fall back too. Segments about as long as the tolerance push la2 toward the guard bounds, and they have to behave as well.

The test should build crossings at scales from about 1e-9 up to 1e6, with t placed at 0, 1 and 0.5, a few tolerances either way and sometimes far away. Ends of b should be placed within about two tolerances of the crossing, and all four extent combinations should be covered. Each result should be compared bit for bit against a plain reference formula that uses hypot lengths, widened ranges and the same clamping and snapping, skipping degenerate and parallel pairs.